Lines in a command script that pass a quoted argument to a program reach it wrongly. For example, `scanimage -d test:0 --mode "24bit Color"` arrives as `"24bit` and `Color"`. The command-line parser splits arguments at every blank and keeps quotes as plain characters. Scan scripts need values that contain blanks, such as mode names, and this matters both when a program is called by name and when it is called through START. Arguments should be split the way a C run time splits them. A double-quoted part should stay whole, with its quotes dropped.

Today `ParseCommandLine` trims the line on the left and then loops. At each word it checks whether the text starts with a redirection operator. If not, it takes the word up to the next blank with `SplitWord`. The first word becomes the program and every later word becomes an argument, so quotes are ordinary characters. A quoted value with a blank in it is split into two arguments, and both keep their stray quote marks. The test in the other file shows that START /C /B reaches the same splitting, and its expectation for that row is the same as for a direct call.

I want the program word to stay as it is: it still runs to the first blank, and quotes in it are plain. The same word selects a builtin, and a Linux file name may contain a quote, so unquoting it would change which program runs. Only arguments get the new handling, through a small `SplitArgument`. It toggles a quoted state on each `"`, stops at a blank only outside quotes, and leaves the quotes out. `a"b c"d` becomes `ab cd`, and `""` becomes an empty argument. I am deliberately not following the C run time's rule that a backslash escapes a quote. Scripts end paths with a backslash, so `"C:\SCANS\"` has to stay `C:\SCANS\` and must not swallow the closing quote. As a result, no quote ever stays in an argument.

Redirection follows from this. Operators are still only checked at the start of an argument. A quoted `"a > b"` is consumed whole by `SplitArgument`, so the `>` inside it is plain. The redirection target is still the rest of the line as written, with quotes left plain. A quote left open runs to the end of the line. Trailing blanks would then become part of that argument, which nobody can see in the script. So I trim blanks on both sides up front with `TrimBlanks` instead of `TrimLeft`. START /F keeps its rest-of-line argument as written, quotes included. I will update the header comments to say all of this, including the example at the top. I also need `<utility>` for `std::move`.

The test should use a fake scanimage that prints each argument it receives on its own line. It should feed in a mix of plain words, a quoted value with a blank, a quoted `>`, an empty `""`, and a quote in the middle of a word. It should check the exact received arguments both for a direct call and for `start /c /b`, and confirm the status is 0.